Text commands such as Edit Text, Restyle and Set Text Height check the global selection set number before looking for selected text. Selection is moving to a per-drawing set, so that guard no longer means "this drawing has a selection". The text commands should act on the text the user has selected in the current drawing, and on no other text.

Today `IsTextSelected` tests the drawing, the text-char type, `Show`, `!Erased` and `Selected` inline. `EditText`, `Restyle` and `SetTextHeight` each skip their loop when `SelectionSetNumber < 1`. In the related files the selection set number moves onto each drawing (`Dwgs[CurDwg].SelectSet`), and `SelectedCount` becomes a function, so the bare global guard will not survive. It also added nothing. When no set is active, no entity in the drawing should have `Selected` set: `DropSelection` deselects every entity in the current drawing and resets the set to 0. So the per-entity test alone decides the answer.

I'll have `IsTextSelected` use the shared `IsDrawnSelected` predicate, which the ghost gathering also uses now, plus the `EntityTextChar` type check. Then every caller agrees on what "selected in this drawing" means. The guards in the three callers go away rather than being rewritten against the per-drawing number. An empty selection then just costs one scan that finds nothing. Edit Text still reports "No Text Selected!!". Restyle and Set Text Height still do nothing to text. One thing I still need to confirm is that `IsDrawnSelected` covers the same `DwgNo == CurDwg`, `Show`, `!Erased` and `Selected` conditions. If it does not, text hidden or erased after selection could get edited.

A test should do three things. First, select text in one drawing, switch to another and run Edit Text, which should find nothing. Second, check that Set Text Height resizes only the selected chars. Third, check that no text changes after the selection is dropped.